The store of applied actions writes every time in the local zone's offset. Some times the reader accepts do not survive that rewrite. One case is an instant near the ends of the four-digit years, such as "9999-12-31T23:59:59-01:00", which falls outside years 0000–9999 on some local wall clocks. Another is an instant in a zone whose offset has seconds, such as local mean time before standard zones. Such a record comes back in a form the next start skips, so an action still in force is never reverted. Every accepted time should be written so it reads back as the same instant, in any zone.

Right now appendTime writes any non-zero time through FormatRFC3339Nano, which uses the local zone's offset as it is. That fails in two ways. When the zone has an offset with seconds, the text can only carry whole minutes, so the instant that reads back moves by those seconds. When the instant lies within a day of either end of the four-digit years, the local wall clock can land in year -1 or year 10000, which the reader refuses. The reader itself takes offsets up to 23:59 either way and any wall clock from 0000 to 9999. So every accepted instant has at least one whole-minute offset that puts its wall clock in range.

I don't want to change what the formatter does for everyone else. Instead I'll add FormatRFC3339NanoAt, which writes at a given offset, and let the store pick that offset. The store starts from LocalOffset truncated to whole minutes, because files keep the local zone where they can, and uses 0 if the result is ever wider than 23:59. Outside the window where fixing can help, it keeps that offset. Near the top end, if the wall clock would reach 10000-01-01, it uses the largest whole-minute offset that keeps the wall clock below it, floor((kEndWall−1−t)/60)·60. Near the bottom it uses the smallest whole-minute offset that reaches year 0. These stay within ±23:59 for anything the reader took. The zero time still goes out as the fixed zero text.

The test should parse each edge case, encode it and decode it again under several zones: UTC, Berlin, St_Johns with its half-hour offset, Kiritimati at +14 and Pago_Pago at −11. It should check that the instant is unchanged. The cases are the latest and earliest accepted instants, year 9999 at −01:00, year 0 at +00:01, the zero time, 1800 local mean time, a daylight-saving gap and a fraction cut at nine digits. A leap second, a five-digit year and a negative year should still be skipped. The test should also pin byte-for-byte re-encoding of what the executor wrote.